For a grey picture that needs no resizing, every row is converted to linear luminance into a scratch buffer and then dithered in a second pass. That means two trips over each row. I want the lookup and the dither done in one pass when no fit is needed. The pixels must come out exactly the same for every dither method, with and without inversion. The pipeline benchmark should be able to measure both routes.

Right now the pipeline always runs luminance_row over each row of samples using the table's linear lookup, writes the result into a linear buffer, and only then hands that buffer to dither_row (or to fit_push_row when fitting). When the output size matches the picture, the intermediate buffer serves no purpose except to hand the data to the next step. I'm adding dither_grey_row. It takes the raw samples and table.linear and does the lookup at the moment each pixel is dithered. The benchmark's pipeline_run_picture takes that route whenever there is no fit and "separate" isn't requested. The fit path stays as it is, because fit_push_row needs the linear rows anyway.

The risk is drifting from dither_row. The serpentine order of Floyd–Steinberg, error carry across rows, wrap-around of the ordered matrix, and inversion all have to match exactly. So the test runs both routes side by side on 21 rows of random 16-bit samples through a gamma curve, 37 wide (odd, and not a multiple of the matrix size). It covers every method, with invert both off and on, and asserts row by row that the output is identical. Using two separate dither_state objects also checks that the carried state evolves the same way in both routes.